Today the block damage a page reports is a single sentence. Only the worst problem survives, so whether a block was left in place, lacks an end marker, uses other letter case or holds a comment marker is lost. The page should keep each fact. The same messages should still be shown when findings are listed.

Right now damageOfBlocks returns one string and stops at the first problem it meets. The file then stores that string as its blockDamage, and addPageFindings copies it straight into a DamagedBlock finding when it isn't empty. Because of this, code that needs to know whether an end marker is missing has to search the wording. A block left in place and unclosed to the page's end is reported only as "left as it is". I'll compute every fact into a BlockDamage value: the block count, leftInPlace, noEndMarker, otherLetterCase and markerInValue. describeBlockDamage then turns that value into the old text, keeping the old order of precedence.

With that in place, addPageFindings has to call describeBlockDamage on file.blockDamage(), include the header for it, and push a finding only when the text is non-empty. It should move the string into the finding. The fuzzer and the PageRepair tests need to follow the new calls. Tests should check the full structs: an unclosed block gives 1, true, true and no more. Two blocks give only the count. A lower-case block with an inner marker gives both flags. A plain comment gives an empty description.